The logic that reads a whole file into memory currently lives inside the POSIX file-loading code. That covers reading a regular file of known size in pieces, reading a pipe or device until it ends with a growing buffer, and the 2 GiB limit. It is tied to file descriptors, so no other code path can reuse it, and it can only be tested against real files and pipes. I want that buffering and size-limit behaviour to be shared, platform-neutral code. File opening and standard-input reading must behave exactly as they do now, including their error messages.

Right now this file holds two private readers. ReadRegularFile reserves size + 2 bytes so a final line end can be added later, prefaults the buffer for writing, then grows the string one 1 MiB piece at a time. That way the zeros from resize are still in cache when the read overwrites them. A read error throws ReadFailure through ReadOrFail, and a short read throws it from the loop. ReadUntilEnd handles pipes and devices. It starts with a room of first_room bytes, or 65536 when that is 0, and doubles the room each time it fills. It calls a fail callback with errno on a read error, or with EFBIG once more than kMaxFileSize bytes have been read. Both readers call ReadFully on an fd directly, and kMaxFileSize, the int32 maximum, also guards the st_size check on open and RoomForRest.

None of that buffering logic needs a file descriptor. It only needs "read up to n bytes into this buffer, return how many or a negative on error". So I'll move it into a shared header, probably base/whole_read.h. ReadKnownSize will take a size and a read callable, and ReadUntilEnd will take a first room, a read callable, and two failure callables. The limit moves with them as kMaxWholeRead. Here the callable is a lambda capturing fd and calling ReadFully. The three comparisons against the limit stay as they are: greater-than on open, less-than in RoomForRest, and used greater-than-limit during the loop.

I'm splitting the single fail(error_code) into two callables, one for a read error and one for too much data. An errno-shaped parameter would bake POSIX into the shared code. With two callables, each caller decides what to report. For standard input both still funnel into the same lambda, so the "Stream read error. Cannot read standard input." text, with SystemErrorText appended, stays the same. The regular-file path keeps throwing ReadFailure, presumably from inside ReadKnownSize, so that it keeps its own meaning for a short read. I need to confirm the moved code still throws it on both a negative return and a count below the piece size.

One subtlety concerns errno. The read-error callback reads errno lazily, when it is invoked, not when the read fails. That holds only if the shared ReadUntilEnd calls it immediately after the read returns negative, with nothing in between that could overwrite errno. I'll keep that ordering in the moved loop and note it in the header. Other edge cases stay as they are: an empty regular file skips the loop and still gets its reserve; a RoomForRest of rest + 1 lets a regular file on stdin finish in one read. PrefaultForWriting and its header move along with ReadKnownSize. This file then no longer needs <algorithm> or <limits>.

Beyond this file, the new header and its source, if any, need to be added to the build. Any other user of kMaxFileSize, which was file-local, is unlikely, but I'll check for one.

For tests, the main gain is that the shared readers can be driven by fake read functions. I'd pin down several cases. The first is that ReadKnownSize returns exactly the bytes, with capacity for two more. The second is that a reader that delivers fewer bytes than the size makes it fail. The third is that ReadUntilEnd grows past the first room and stops at the first short read. The last is that the size callback fires once the total passes the limit, without needing 2 GiB of real data. End-to-end, opening a regular file and reading a pipe larger than 65536 bytes on standard input should give the same results and messages as before.